Reading any point element with neither coordinates nor a usable 'pntRef' currently throws a generic point-level error, such as for a CoordinateSystem's 'Start'. The generic point read should just report failure, so the holding element decides what to say. A CgPoint still refuses such a point with its own message.

Today CLandXMLPointType::Read raises an error itself when there is no pntRef and its own coordinates are invalid. The message comes from a virtual NoCoordinatesMessage, which CLandXMLCgPoint overrides to name the point. It also raises "Point %s does not exist." when the referenced point yields no coordinates. So a 'Start' inside a CoordinateSystem throws "'Start' element contains neither valid coordinates nor a 'pntRef'." and its group never gets a say. I want the base Read to just return false in both cases: return ownValid when there is no pntRef, and false when the referenced coordinates cannot be read. The virtual hook then has no purpose and goes from both headers.

CLandXMLCgPoint::Read keeps the refusal. When the base read fails it raises the unnamed form "'CgPoint' element contains neither valid coordinates nor a 'pntRef'." or the named form "Point %s contains neither valid coordinates nor a 'pntRef'." This assumes RaiseError throws, so only the first applicable message is raised. A CgPoint whose pntRef target has no coordinates now also gets this message rather than "does not exist". The header comments for both classes need updating. The CoordinateSystem test should now expect Read to return false for a Start without coordinates, not an exception. Other callers of the point read probably need a look, to check that they handle a false result.